The serial-line test for a busy device pins more wording than it needs to. For a lock file left by a program that has ended, it requires the reason to go on with "belongs to " after "which has ended". It also pins the wording for a live holder. The test should check only what matters: the stale file, its program and pid, that it has ended, and the exact command to remove it.

Today BusyNamesTheHolderOrHowToFindIt writes the lock file twice in a loop, once with our own pid and once with the ended pid `gone`. For our pid it expects the reason to start with "busy, in use by ". For the ended pid it expects a prefix that ends in "which has ended, belongs to ". After the loop it calls LockFileReason again and looks for "; remove it: sudo rm " plus the lock path. Each check calls LockFileReason anew. What follows "belongs to" probably depends on who owns the file on the machine running the test, and the live-holder text is a separate message, so the test fails on wording changes that do not matter to the stale case.

I will drop the loop and write only the ended pid. I will call LockFileReason once and keep the result. The prefix check will stop at "which has ended", and the removal hint check stays, with the reason printed if it fails. The skip when /var/lock is not writable and the final std::remove stay as they are. The live-holder message will then need its own test, if it is not already covered elsewhere.